When a downloaded component's bytes don't match the SHA-256 its record in the install config announces, the installer either doesn't notice or only reports a generic "Failed to download files" error. That gives the user no idea which component is broken. The installer should check each download against its announced checksum. On a mismatch it should name the damaged component in plain words and install nothing. That lets the user see which download to retry or report, and stops corrupted plug-ins from landing on disk.

Right now DownloadComponents builds one DownloadRequest per selected component from only its url and download_path, so the downloader never learns any checksum. On failure, HandleDownloadEvent turns every DownloadFilesEventType::Failure into "Failed to download files: {error}". That message doesn't say which request failed. I'll pass component.sha256 into each request. I'll assume the downloader reports HVErrorType::ChecksumMismatch with a failed_request index, but I still need to check that.

failed_request is an index into the requests, and requests are built only from selected components, in order. So I map it back by counting selected components, and that is what RequestedComponent does. Indexing `components` directly would pick the wrong component whenever an earlier one is unselected. In the test, Sabrel 32.dll is the first file requested but not the first component. The message names the component through ComponentName, so "Sabrel 32" without the file extension. Other errors, and a mismatch with no failed_request, keep the existing generic text.

The test gives the 32-bit plug-in a wrong checksum of 64 zeros and the presets a correct one, using the config's `true` value, which presumably means "the right checksum". Install should return Failed with exactly two errors. The first is the damaged-download message. The second starts with the existing "Failed to install file to …/Sabrel 32.dll" text. The install folder must hold no regular files afterwards, so even the presets that arrived intact are not installed.